Several tests that check where file dialogs start each repeat the same setup by hand. They point HOME at a temporary folder, install a UI handler that records the dialog requests, and restore both at the end. The restore only runs if the test reaches its last lines, so a failed assertion can leave HOME or the handler changed for later tests. One copy also sets HOME to an empty string when it was unset before. I want a single shared way to do this that always restores both.

The test-data editor test saves the old HOME, calls setenv to point it at a TempDir, builds a UiHandler whose fileDialog lambda pushes each initialPath into a vector, and calls SetUiHandler. At the end it puts back the previous handler and HOME by hand. If the old HOME was missing, it sets HOME to "" instead of unsetting it. The book tests, the file-command tests and the DialogStart fixture repeat the same steps with small differences. Because the restore is written inline, a fatal assertion that returns early never reaches it.

I'll add two RAII helpers to the shared test utilities. TempHome is a TempDir that becomes HOME for its lifetime and, on destruction, either restores the old value or unsets HOME. FileDialogRecorder installs a handler that stores every FileDialogRequest and returns a settable answer. It forwards other dialogs to a handler passed in, so the file-command test can still answer messages with kAnswerNo. Its destructor brings the previous handler back. In this test I copy the initial paths from dialogs.asked after the scope closes, so the existing assertions stay the same. That includes three requests, with the first at home.Path().